When the privileged helper fails partway through a session, for example because a write to the card is refused, it sends a "result" message giving its reason and then hangs up. The program is often still sending at that moment. The send then fails on a closed or reset connection, and the user sees a generic protocol or I/O error in place of the helper's real reason. Any failed send, at any stage of the session, should report the reason the helper left waiting on the socket. It should do so without a noticeable delay, and it should keep the send's own error when the helper said nothing.

Today every outbound step in the pipe client writes straight to the socket through protocol::write_frame or protocol::write_control. This covers hello, the data frames in send_frames, the progress poll, the segment table, the inject list and the bare Complete. Each step returns the write's error as soon as it fails. When the helper has already failed, it has written an error Result and closed its end. If some of our frames were still unread on its side, the close resets the connection. Our next write fails, and we report that failure while the helper's actual explanation sits unread in our receive buffer.

My fix is to route every send through two small wrappers, send_frame and send_control. On failure, both call helper_reason_or with the send's error. That function drains what is left on the socket and returns the first Result whose status is not "ok", converted through the existing result_to_err. If no such Result turns up, it returns the original send error. Other answers that come before the failing Result are skipped: a Progress, an ok Result, or anything else that read_control decodes. The first failing Result is the reason the helper gave. I considered checking for an answer before each send, but that adds a read to every frame and still races with the hang-up. Handling the failure path only keeps the normal path untouched.

Reading after a failed write must be bounded. A peer that is still alive but silent must not hold the failure for the full silence limit of 120 seconds. I add an answer_grace of two seconds. The helper's answer is already on the socket by the time the connection drops, so the grace only matters for a silent helper. The loop computes a deadline once and sets only the receive timeout to what remains before each read. For that I split limit_socket_silence so that limit_socket_reads exists on its own. The loop stops when the time runs out, when the timeout cannot be set, or when a read fails (end of stream, reset or stall). Afterwards I restore the full silence_limit_ on both directions, so the socket is left as it was found. The restore's result is ignored, because we are already returning an error.

Some edge cases need care. A Result with status "ok" must not end the search, since it is only a reply to an earlier request. A read error after the error Result has already been taken is irrelevant, because the loop has exited by then. If the buffer holds partial garbage, read_control fails and we fall back to the send error, which still carries the protocol code. hello keeps wrapping its error through named(). Every other caller just propagates the error, so no call site changes in meaning. The wrappers also need to be declared in the class's private section, alongside a comment explaining why they exist.

The test should build a socketpair. It should leave one control frame unread on the helper end, so that closing that end resets the connection. It should write chosen bytes from the helper side and then close it. Each public operation should then run against three kinds of remaining bytes: hello, send_data of a few MiB, exchange_segments, finish with files, and finish with none. The three cases are the error Result alone, the error Result after a Progress and an ok Result, and nothing at all. The first two must yield exactly the helper's code and params. The empty case must yield EF-HELPER-PROTOCOL with a non-empty detail.

Each run should also finish in under a second. That checks that a dead connection ends the drain at once rather than after the grace. This matters for the empty case, which otherwise could quietly wait out the full two seconds.